Links and redirects inside a page are cut off whenever they lead to anything other than an http or https address, and the load fails with "only http and https addresses load". A page's own navigation should go wherever the engine itself lets it. Only what the host asks to load should stay limited to web addresses.

Today OnDecidePolicy runs every page navigation and redirect through IsAllowedAddress with AddressUse::kPageNavigation. When the check fails, it ignores the decision and calls view->FailNow, which sets m_loadUri, marks m_replacing and finishes the load as WKE_LOADING_FAILED. That check exists to keep "file:" out. But the engine already refuses local files to pages: a page or redirect that asks for one loses its web process, and the load fails as one whose process ended. So the check adds no cover for that case, and it blocks every other scheme the engine would handle.

I'll drop the check and let these navigations queue as kNavigation. The host path in WebView::LoadUrl keeps its own check. It is then the only caller, so IsAllowedAddress no longer needs the AddressUse parameter, and FailNow goes from both the class and its source with nothing calling it. Tests should cover three things: a page link to a non-http scheme reaches the queue as a navigation, a page link to "file:" ends as a process-ended failure, and LoadUrl with "file:" is still refused.